When a misbehaving peer sends a large burst of tiny empty frames in a single arrival, the backend takes a very long time to work through them, and the window freezes. The burst should be handled quickly, in one pass. Any real frame that follows must still be delivered, and a trailing partial frame must stay buffered for the next arrival.

The receive path in Backend::receivedSomething appends incoming bytes to the receive buffer and then pulls out complete frames. As far as I can tell, it cuts each frame off the front of the buffer as soon as it parses it. Each cut moves the rest of the buffer, so an arrival of N tiny frames costs roughly N² byte moves. With a burst of 128 × 1024 two-byte empty frames that adds up to seconds on the GUI thread. I want the parser to walk the buffer with a read offset and drop the consumed prefix once at the end. That keeps the work linear without changing which frames are emitted or what is left over. Copying into a fresh buffer for each frame would only move the quadratic cost somewhere else.

The edge cases are the empty frames themselves, which must be skipped without raising an error or emitting anything. A real frame right after them must still be decoded. A frame cut short at the end of the arrival must remain in the buffer byte for byte. The test pins all three, except that it does not check that no error is raised. It sends the burst, then a full version frame, then the first 7 bytes of that frame again. It checks that exactly one versionNumber arrives with the right text and that receiveBuffer() equals the 7-byte tail. It also requires the call to finish under 1000 ms, which is a loose bound so it catches quadratic behaviour without being flaky.